On Linux, Ctrl+C does not work like it does on Windows when the player waits for a key. The player catches SIGINT so it can shut down in an orderly way. But the console's _getch retries its wait after the interruption, so the blocked read carries on. The player never sees that Ctrl+C was pressed, and it keeps waiting until a real key or the end of input arrives. On Windows, _getch returns Ctrl+C as the key 3. The Linux console should do the same when a caught signal interrupts the wait, so the run can end promptly.

Today ReadWithin polls stdin and returns nothing. When poll fails with EINTR, or read fails with EINTR or EAGAIN, it just returns. _getch loops on ReadWithin(-1) while the read-ahead buffer is empty and input has not ended. If the program's own SIGINT handler catches Ctrl+C, poll is interrupted, ReadWithin returns quietly, and _getch goes back into an unlimited poll. The signal is lost, and the player cannot tell the user wanted out.

I'll make ReadWithin return a bool that is false only when a caught signal cut the wait short. That means poll returning EINTR, or read returning EINTR. EAGAIN has to be split from EINTR, because a would-block read is not an interruption. Timeouts, data and end of input all return true. In _getch, a false result returns 0x03, the key Windows gives for Ctrl+C. An alternative is to set a flag and let callers check it, but _getch is the call the player blocks in. Returning the Windows key keeps the Windows contract in one place, and the player's own interruption check can take it from there. I'll leave _kbhit's polling alone. Its short waits ignore the result, and the player's KeyWaiting now checks Interrupted() itself.

Edge case: a signal that arrives before _getch starts waiting is caught and forgotten, and the next poll blocks as before. I accept that race. The player probably handles it on its side because KeyWaiting checks Interrupted(). The player has to install its handler before the first key call, so the console leaves SIGINT to the player. The header comment should say that a caught signal ends _getch's wait like Ctrl+C on Windows.

The test should start the probe on pipes and read until it prints "0 ". Then it sends SIGINT repeatedly, because a signal sent before the probe waits is just caught. It should expect exactly "0 3 end\n" and exit code 0.